The four options that settle waypoint faults (--on-duplicate, --on-long-name, --on-bad-name, --on-bad-coordinate) are each described in two places: once where the command line is parsed and again where the CLI tells the user which option would settle a fault. The option names and their word lists ("suffix|overwrite|discard|abort" and the rest) are typed out by hand in both places, so they can drift apart. There should be one description of these options. The help, the parser and the error messages should all come from it, and a test should be able to check each answer word against the fault it settles.

Today this file builds each answer option from a std::map of lowercase words to values. Those maps are DUPLICATE_ANSWERS, LONG_NAME_ANSWERS and DISCARD_OR_ABORT, which the last two options share. TakeOneOf also takes a hand-written type name such as "suffix|overwrite|discard|abort". It lowercases the argument with std::tolower, looks it up in the map, and rewrites the text to the enum's integer. Separately, the user interface has its own SettlementFor switch that pairs each WaypointError with the matching CCliOptions field, the option name and the same choice string again. So the word lists exist three times: the map, the type name, and the interface's choices. The mapping from error to option exists only in the interface. Nothing makes them agree.

I want one table of answer options that the header exposes. Each entry is a CAnswerOption with its name, help text, word list and a pointer to the CCliOptions member. AnswerOptions() returns the four entries in help order. AnswerOptionFor(error) chooses among them: NameExists gives the duplicate option, NameTooLong the long-name option, NameEmpty and NameNotAlphanumeric the bad-name option, and anything else the coordinate option, as SettlementFor did. AnswerWords joins an option's words with '|'. The parser then loops over the table and calls add_option with options.*option.pAnswer. The interface reads its answer the same way and prints option.pName with AnswerWords(option), and its local Settlement struct goes away.

A std::map would have been the obvious container to keep, but it sorts its keys. The type name derived from it would list "abort|discard|overwrite|suffix" and lose the intended order, so the help and messages would change. I switch to a vector of pairs. Deriving the type name by joining the words in order keeps the strings the same as the hand-written ones. Lookup becomes a linear scan, which costs nothing for four words. Matching uses a shared EqualIgnoringCase helper instead of lowercasing a copy. That lets me drop <cctype> and <map>. It also lets IsMapSourcePath become a length check plus a case-insensitive compare on a string_view of the last four characters. A path shorter than four characters still returns false.

The table lives in a function-local static, so its initialisation order relative to other globals does not matter. It sits outside the anonymous namespace because the interface and the tests need it. AnswerOptionFor indexes into the vector by position, so the order inside AnswerOptions() must match that switch. The header comment says "in the order of the help", and I should keep the two adjacent. The --existing option and --delimiter keep using TakeOneOf with their own word vectors, now the Words alias. DELIMITERS maps to ints and EXISTING_ANSWERS to ExistingFileChoice; both go through the same static_cast<int>. An unknown word still produces "takes <words>, not "<text>"".

Other files need to follow. The interface drops SettlementFor and includes what it needs for CAnswerOption. The header now pulls in <utility> and <vector>. Its include of UserInterface.h moves to the job directory along with Converter.h, and that move probably affects other includers too, which I should check.

For tests, I can now go through the table instead of running whole conversions. For each option and each word, with case varied ("Overwrite", "ABORT"), the parsed resolution should settle exactly the errors that AnswerOptionFor routes to that option. Every other error should stay Resolution::None. Both bad-name errors and both coordinate errors need to be covered. A test of IsMapSourcePath with ".MPS", with a short path and with a near-miss ending would pin down the rewrite.